The NMEA listener screen test builds its whole environment by hand. It starts message test mode, makes a temporary folder, starts an application there, creates a project named "Ship", and later tears all of it down in the reverse order. It also drives list cells through their combo-box editor with its own inline routine. The EtherCAT slave screen is about to get tests of its own, and they would need the same setup and the same list picking. This test should take both from a shared screen-test support so the screen tests stay consistent and short.

Today `ListenerScreenTest` owns a `TempDir` and a `cfg::Application` through two `unique_ptr`s. `init()` calls `ui::MessageService::startTestMode()`, builds the application with `cfg::Start_Application(dir_->path())` and checks that `cfg::Create_New_Project(*app_, "Ship")` reports no error. `cleanup()` resets the dialog, then the application, then the directory, and finally calls `MessageService::reset()`. The `choose` helper does the following. It sets the current index. It opens the editor. It finds the `QComboBox`, looks up the item text and fails with the item name if it is missing. It sets the index and emits `activated`. Then it waits until the combo box is gone.

The EtherCAT slave window is now wired into the main form next to the NMEA listener. Its tests will probably need this same program-and-project setup and this same way of picking a list item. Copying it again would let the two drift apart, so I am moving both into `ui/support/ScreenTest.h`. A `ui::test::ScreenTestProgram` owns the message test mode, the temp folder, the application and the new project, and exposes `app`. A free function `ui::test::choose_list_item(view, index, item)` does the picking. I keep `app_` as a raw `cfg::Application*` into `program_->app`. That way the test bodies, which use `*app_` and `app_->`, do not need to change. I also keep the local `choose` wrapper so the calls stay the same.

Order in `cleanup()` still matters. The dialog holds a reference to the application, so it has to be reset before `program_`. The program's destructor then has to undo things in the same order the old code did: application first, folder next, message service last. I still need to check that in the support class. Setup failures also behave differently now. The old `QVERIFY` on `Create_New_Project` failed `init()` cleanly. If the shared constructor cannot use `QVERIFY`, it has to report the failure some other way. Includes that only the old setup used, such as the application and configuration-folder headers, `QComboBox` and the `TempDir` using-declaration, go away. `read_bytes` and `write_bytes` stay.

There is no behaviour change to pin down here. The existing listener tests, including the one where choosing GSV fills the first field, should pass unchanged against the shared support. That proves the extracted setup and the extracted list picking are equivalent to what they replace.